When a host's settings file stores one of the on/off rule flags as 1, the host treats it as off, but our client refuses the whole "Einst" message for that value. The joining player then plays under different rules from the host. The client should accept any flag value the host itself accepts and keep it exactly as sent, while still refusing values that are really out of range. We also need confidence that the rules and the card deal a host sends are read back unchanged by the client, including when every rule differs from the default and the game uses 40 cards.

Today the client validates each field of an incoming "Einst" message and drops the whole message if any field is invalid. The refusal test counts a value of 1 in field 0 as a bad field, so the client's accepted set for the flags is narrower than what a host can hold. From the host's side, a flag stored as 1 in its settings file simply means off. The client disagrees with the host, rejects the message, and keeps whatever rules it had. Both players stay seated while playing by different rules, which is worse than either side normalising the value.

I plan to widen the range check for the flag fields so that 1 is accepted alongside the values already allowed. The accepted value is stored as given, not mapped to 0. Mapping it would look tidy, but the client's settings should mirror the host's, and keeping the raw value means a later comparison or re-send still matches. Values past 1, such as 2 in field 0, stay invalid. So the refusal case for field 0 moves from 1 to 2 and keeps showing that a bad field rejects the whole message. The other refusal cases stay as they are, including -2 in field 12 and the out-of-range values in fields 20, 21, 22, 28 and 29.

The new acceptance test takes the default rules, writes 1 into field 12 (Scharfer_Lumo), and checks three things: the message is taken, t.Einst.Scharfer_Lumo reads 1, and Kartenzahl reads 48. Kartenzahl should still be 48, since this flag is off and must not change the deck size. I should check every flag field this way, not just field 12, so the check is consistent across all of them.

Beyond this one value, the client parser and the host writer should be tested against each other, not each against hand-built strings. I include the header that provides the host's text producers, EinstellungenText and VerteilungText. Then I build an Einstellungen with Solis, Sopu_Fuchs, Scharfer_Lumo, Ende_bei, Ende_nach, Abr_Option, Kontra, KontraReZugelassen, Limit and Bockrunden all moved off their defaults. The test feeds the host's text to the client and compares t.Einst against a default Einstellungen with exactly those ten members copied over. That assumes the message carries only those members, and any other member should come out at its default. That assumption probably holds, but I should check it against the writer. With these rules the deck must be 40 cards.

For the deal, I build a host Tisch with a seeded SaatZufall(5) so the shuffle is repeatable, apply the same settings, and run SpielregelnFestlegen and KartenMischen. The client takes seat 2 and reads the host's "Verte" text. Its own ten cards, Platz 1 to 10, must equal the host's Platz 11 to 20. That pins down both the 40-card layout and the seat rotation.

The edge cases I care about are the flag boundary (1 accepted, 2 refused), a value that is allowed but off the default and must not be normalised, and the 40-card deal with ten cards per hand. I also need to check whether the host side, or anything else that validates these fields, has its own bound that should match the client's.